The tests for argument splitting and for building the LAME command line have grown into a long parameterised table and a handful of near-duplicate tests. Each one repeats the three tag options and carries its own naming and printing glue. Several rows check things other cases already show. Reading the file to learn what the behaviour actually is takes too long, and each new case costs too much boilerplate. I want a shorter, plainer set of tests. It should still pin every rule that matters: quoting, tag order, version-2-over-version-1 precedence, kept fields, and no tag options when nothing is carried.

Right now SplitArguments is tested through a TestWithParam table. It needs a SplitCase struct, a PrintTo overload and test::RowName from support/param_name.h just to give each row a name. LameArguments has five separate tests. Four of them spell out the same "--add-id3v2", "--pad-id3v2", "--ignore-tag-errors" prefix by hand, and they lean on a FullSet helper that prefixes every field. The net effect is that the rules are hard to see for the scaffolding around them.

For splitting, I don't need named rows. A plain loop over text/expected pairs is enough, with the input text streamed into the failure message so a failing case still identifies itself. That lets me drop the struct, the PrintTo and the include. I'll keep the cases that each show a distinct rule: blanks only give nothing, runs of spaces and tabs collapse, quotes group a phrase, a quote inside a word joins with the text after it, empty quotes still make an empty word, and an unclosed quote runs to the end. The bare empty string and the single "-h" word say nothing the blank-only and run-of-blanks rows don't already say, so they go.

For LameArguments, I'll fold everything into one test with a kTagOptions constant and a small With helper that appends a tail to a copy of the head. The expected vectors then read as "tag options, then these words". One keep array starts all true and then flips. First, a full set gives the fixed order tt, ta, tl, ty, tn, tg, tc, followed by the options and both paths. Next, a version-2 set with only a title and a version-1 set with title and artist show that version 2 wins and version 1 fills the gap. After that, empty sets with everything kept give no tag options, and "-b 192" is still split into two words. Last, with nothing kept there are no tag options even with full sets, and with only kTagComment kept only "--tc comment" appears. I'll build the two small sets with designated initializers. That only compiles if Id3TagSet is an aggregate with Title declared before Artist, which is worth checking. The full set's brace order matches the old FullSet order, so it should line up with the field order too.

Two tests drop out entirely: the one showing "--decode" never carries tags, and the one showing that quoted, spaced and non-ASCII titles and paths pass through whole. I'm cutting them to keep the file small, and the naming tests elsewhere note that plain cases are pinned by end-to-end runs. Whether those runs actually exercise a decode with tags present, or odd paths, still needs a look. If they don't, those two rules lose their only guard, and I should either confirm the coverage or keep a line for each.

The same trimming is happening in neighbouring test files: the path-split table goes, the output-naming table shrinks, the number formatting and parsing rows are thinned. So this file should follow the same style. I'll also make sure nothing else still depends on the removed PrintTo or the param_name include here.

What the remaining tests must pin: the exact split results for each quoting rule; the fixed tag order with the three options first; precedence between the two sets; and that the tag options appear only when at least one kept field has a value. The options, input path and output path must always come last and in that order.